Discarding the result of EvalFuzzyExpression should be something the compiler flags, because dropping it is usually a mistake. The benchmark's repeated-evaluation loop throws the result away on purpose. It needs to keep building cleanly and to show that the discard is intended.

BM_RepeatedEvaluation calls S.Parser.EvalFuzzyExpression(V, "very warm or somewhat cold") 100000 times as a bare statement and ignores the returned set. It then reads the set count on V and the heap growth per evaluation from mallinfo2. The loop exists to measure what evaluation leaves behind, so ignoring the result is the point here, not a bug. The evaluator's declaration is probably being changed to warn when its result is dropped. If so, this loop, and the same pattern across the test files, would raise warnings or break a warnings-as-errors build.

I'll wrap the call in static_cast<void>(...) and split the loop body across two lines. A local variable would keep the result alive for longer, and a pragma would hide the warning too broadly. The cast changes only the compile-time diagnostics. The iteration count, the input expression and both counters stay exactly as they are. To check, build with the warning turned on and confirm the benchmark's counters are unchanged.